The studio is about to seed a demo clip into the library on startup. The library integration tests count clip numbers, so a seeded demo would throw their expected counts off. Each test's studio should start without the demo taking a clip number.

Right now `start()` in `LibraryTest` resets the old `StudioProcess` and launches a new one against the temp directory. Nothing stops the studio from doing its own first-run work there. Demo seeding is arriving alongside `is_player_builtin_asset` in the library code. Once the studio seeds a demo clip, that clip takes a number, and every test that asserts on clip ids or counts shifts. I could loosen each assertion to allow for the demo, but that spreads demo awareness through many tests. Instead I'll use the seeding's own opt-out. Before launching, I write the seed marker file under `data()/config` with the demo's `clip_id`, using `DEMO_SEED_MARKER_FILE` and `DEMO_CLIP_ID` from `library/demo_seed.hpp`. The studio should then treat the demo as already seeded. I still need to confirm that the marker's name, location and JSON shape match what the seeding code reads.

One edge case is that tests call `start()` again to restart the studio. On a restart I write the marker only if it is missing, so I never overwrite one that is already there. I also need `write_text` to create the `config` directory if it doesn't exist yet. A test should confirm that a fresh start leaves the clip numbering exactly as these tests already expect.